WAV input can only be run as one whole step that converts the file into tmp2 and then compresses it straight away. Tests and other callers need to run the WAV-to-PCM conversion on its own and check tmp2 before compression changes it, while the existing full path keeps working as it does now.

Right now WavReader::run walks the input and writes samples into tmp2. At its end it also sets decode progress to full, pumps messages, and calls compressStream when the job has not failed and tmp2Pos is past 1. readWavInput only builds a WavReader and runs it, so nobody can get the converted tmp2 without compression running after it. The compression side is being opened up in the same way: compressTmp2IntoTmp3 becomes callable outside its file.

I'll take the progress, pump and compress tail out of run() and put it in readWavInput. A new convertWavIntoTmp2 then does only the conversion. This keeps readWavInput's order and its jobFailed/tmp2Pos check exactly as they are, and it keeps the split in one place rather than adding a flag to WavReader. The header needs the new declaration, and its doc should say the function reports its own failures. Tests should check that convertWavIntoTmp2 fills tmp2 and leaves tmp3 alone. They should also check that readWavInput still compresses, and that it skips compression after a failure or when tmp2 is empty.